On large trees a run's manifest costs far more memory than the manifest itself. Every recorded entry is kept decoded, with its own strings, until the run ends. Encoding then grows the BLOB by reallocation, so for a moment it exists more than once, alongside the decoded entries. A sharing run also decodes the previous manifest whole just to look entries up. A manifest should be writable and searchable without ever holding it fully decoded. The BLOB bytes must stay exactly what the encoder writes today, and damaged BLOBs must still be refused.

Today `encodeManifest` writes into a string grown by a `room` lambda. It starts from a guess of 48 bytes per entry, grows by half again whenever an entry's worst case does not fit, and ends with `shrink_to_fit`. Each growth and the final shrink copy the BLOB while the source `Manifest` is still alive. `decodeManifest` builds a full `Manifest`. `findInManifest` repeats the parsing separately. It checks the checksum first, but it skips the count bound and the order check, never validates the type letter, and never checks for trailing bytes.

The root cause is that everything goes through `Manifest`, a vector of `ManifestEntry` with a heap string per path and hash. The recorder collects those, and the previous manifest is decoded into one for lookups. I want both ends to work from encoded bytes instead. Per entry, what follows the path can be encoded once into its final form. The recorder can then keep path plus field bytes, sort them, and stream them out. The previous BLOB can be walked in place.

So I split the encoder. `encodeFields` appends one entry's post-path bytes, keeping the worst-case resize so writing needs no checks. A `ManifestWriter` handles the header, the prefix-compressed paths and the checksum. It can report `headerBytes` and `entryBytes` exactly, so a caller sizes the BLOB once. `encodeManifest` becomes two passes: one encodes fields only to measure, the second writes. That costs encoding each entry twice, but it never holds the BLOB twice. I reject the worst-case bound for the whole manifest, because it runs about five times the result. For reading, a `ManifestReader` steps entry by entry, validating fields as it passes them. It records where they start, so `read` or `readFieldsAt` can decode them later. An index can keep offsets rather than entries. `decodeManifest` and `findInManifest` both go through the reader, which removes the duplicated parsing.

Validation has to stay at least as strict as it is now. The reader checks the checksum and known format up front. It also checks `count` against `left() / kMinEntryBytes` before anything reserves on it. Each step rejects `shared` longer than the current path, and from the second entry on, a `rest` that sorts below the dropped suffix. Only after the last entry does it require the position to land exactly on the body's end. `findInManifest` gains the order, count and type checks it lacked. When it stops early it never reaches the end check, but the checksum already covers the whole body. `hashText` now assigns into a caller's string so `read` can reuse memory. The `kUnreadHash` substitution for empty file hashes in formats before `kManifestFormat` must carry over unchanged.

`kChecksumBytes` moves into the writer as a public constant, and the header gains the writer, the reader, `encodeFields` and `readFieldsAt`. The recorder changes its constructor to take a `ManifestIndex` instead of a `Manifest`. It encodes fields per thread and keeps path plus fields in large blocks. `take()` sorts and writes a BLOB through the writer, returning a string. Callers of `take()` and of the old `Manifest*` constructor probably need updating, and `ManifestIndex` itself has to be built over the reader.

Tests should pin down a few things. A recorder fed from several threads in reverse order must produce the same BLOB `encodeManifest` gives for the sorted entries. Some paths should be long enough to cross block boundaries. The index should find every entry of a known BLOB and none of several absent neighbours, such as a prefix, a longer sibling or a trailing slash. A flipped byte must throw, and so must a BLOB with one body byte cut but the checksum kept. The existing round-trip and damage tests for `decodeManifest` should keep passing unchanged.